In the mesh live-session tests, the two-node fixture has a name, LiveMesh, that says nothing about what it sets up. It is really two joined nodes holding control sessions and attached to the relay. The fixture should be renamed so its name says it is a two-node setup. That keeps it clear as more fixtures with other shapes are added.

The fixture struct, currently LiveMesh, builds a MeshInstance with open mesh options, owns a ServiceProcess, and keeps a vector of JoinedNode. Its comment says two nodes join, hold their control sessions and attach to the relay. The name "live" fits any running mesh equally well. So if I add another fixture later, say with more nodes or without the relay, the current name won't tell the two apart. Renaming it after its actual shape, a two-node mesh, fixes that. I'd rather rename than add a qualifying comment at every use, because the type name is what readers see inside each test body.

This is purely a rename, and nothing in the struct's behaviour changes. Both tests that construct it need updating: AReloadKeepsControlAndRelaySessions and SigtermWithLiveSessionsEndsThemAndExits. The test suite name MeshLiveSessions stays as it is, since it describes the scenario and not the fixture. I should search the rest of the project for any other reference to LiveMesh. If the existing tests still compile and pass, that is enough to confirm it.